The simulated device's end-of-run summary says which keys arrived, where the device ended up, what operations were carried out and the command's exit status. It never says what the device's memory holds afterwards. So a factory reset that wiped the user's patches looks the same as a run that touched nothing, and a restore cannot be checked at all. The summary should say whether memory holds the user's data, the factory presets or data restored from a dump, with a checksum of the dump.

The simulator also needs a `--dump-size` option to set the dump size. It should accept only sensible whole numbers and reject anything else the way its other numeric options do.

The end-to-end summary test checks that the trace ends with an exact run of summary lines: keys, the device's final state, operations, and the exit-status line. I want a memory line between the operations and the status, so each expected block changes. The "menu" case leaves the user's data untouched and should report that. The "factorypresets" case should report factory presets and that every user patch is gone.

The memory descriptions include a CRC-32 of the dump. I keep those strings as shared constants next to the trace parser rather than repeating them in each test, because the backup and restore tests will probably need them too. The order of the summary lines is now part of the contract, so I note it above the test.

Matching only the tail of the trace is too strict now. For the factory reset I care that the operations line is followed directly by the memory line, not about what comes after it. So I check that the expected block appears somewhere in the trace, instead of requiring it as the suffix. For the "menu" case I still include the status line in the block. That keeps memory pinned before the status.

The dump size matters because the simulated memory is split into messages. The device-memory unit test uses 3000 bytes to get three messages and checks that only a whole, in-order, checksum-valid dump replaces memory. For the simulator's command line I follow the style of `--fault-after`: it takes a whole number, and a bad value gives one line quoting the value in angle brackets, then the usage text, with status 2. The allowed range is 11 to 1048576. The smallest size probably has to fit at least one framed message, so the test tries 10 as the first refused value.

Completion for pmckeys-sim should offer no words after `--dump-size`, since a number follows. That needs a check in the completion tests.